Opening a SQLite file read-only, for example to look inside a backup before restoring it, does not work well when that file is in write-ahead-log mode. Changes that were committed but still sit only in its log may go unseen, or the open may fail outright. Either way, SQLite may leave new side files next to the user's own file. Such files should be read exactly as they stand, log included, and nothing beside them should be touched. Ordinary database files should keep opening as they do today.

Today ReadOnlyDatabase checks that the path is a file and then points the QSQLITE connection straight at it, with QSQLITE_OPEN_READONLY and a busy timeout. For a rollback-journal file that is enough. A write-ahead-log database is different. To read it, even read-only, SQLite wants its shared-memory index beside the file, and the committed data may live partly in the "-wal" file. So a read-only open of such a file can fail, can miss data, or can create files in a folder that belongs to the user. I could open it with the immutable URI option, but that ignores the log, and the log's committed changes belong to the database. So instead I copy the file, and its "-wal" if present, into a QTemporaryDir owned by the object, and open that copy. SQLite can then do whatever it needs inside our own folder, and the folder goes away with the object.

To decide when to copy, I read the header. It must start with "SQLite format 3", and the read and write version bytes at offsets 18 and 19 must both be 2. A short or foreign header means no copy, and the file opens directly as before. If the temporary folder is invalid or either copy fails, I return an empty name and leave the connection unopened. Passing an empty name would quietly open a fresh in-memory database that looks valid, which would be worse. The header needs a std::unique_ptr<QTemporaryDir> member and the privateCopy declaration. The destructor closes and removes the connection in its body, so that happens before the member deletes the folder.

Tests should build a database in write-ahead-log mode whose rows are still only in the log. They should check that opening it shows those rows and leaves no new files beside the original. They should also check that a rollback-mode file still opens directly, and that a failed copy leaves isOpen false.